The panel test "WidgetsDeletedByTheirOwnerAreNotReleasedTwice" proves almost nothing right now. It adds two buttons, deletes one, and lets the panel fall out of scope. It checks no outcome, so it passes as long as nothing crashes, and a double release would probably only be caught in a sanitizer build. The test should assert that the widget its owner deleted dies exactly once, and that the remaining widget is released when the panel goes away.

Today the test registers, builds a TPanelBase on the stack, adds buttons "a" and "b" through AddButton, and deletes the first one by hand. The panel's own destructor then runs when the test body ends. The intent is that the panel notices the deletion and releases only the second button. Nothing observes this, though. A regression where the panel never releases "b" would pass silently, and a regression where it releases "a" again would show only as undefined behaviour.

To make the result observable I will use guichan's death notification. A small local DeathListener keeps a map from event source to a count of deaths, and I attach it to both buttons right after adding them. I store their addresses as plain const void* values, only as map keys, because they must never be dereferenced after deletion. I also put the panel in an inner scope so I can check counts at two points. The first check comes right after the manual delete, where "a" has one death and "b" none. The second comes after the panel is destroyed, where each has exactly one. That distinguishes "released twice" from "never released". I prefer this to mocking the panel's internals because it tests behaviour through the widgets' public lifecycle.

One edge case is that the listener must outlive both widgets, so it is declared before the scope. A count above 1 for "a" is the double-release signal. A sanitizer crash is still possible in that case, and the comment notes it.